The cone/disc builder and the sphere/ellipsoid/paraboloid builder each write out the same four-corner construction for a ring sector. Because the two copies can drift apart, the corner layout should be defined once and shared, with no change to the output.

Right now, for every sector j, BuildConeDisc creates its four corners with StoredVec from cos and sin of phi0 and phi1, scaled by rLow at zLow and by rHigh at zHigh. The order is low phi0, low phi1, high phi1, high phi0. BuildSphereEllipsoidParaboloid has the same construction, character for character, under the name q. The later code depends on that ordering: TwoTriangleArea splits the cell into c1 c2 c3 and c3 c4 c1, and the centre averages all four corners. If someone edits one copy and not the other, the two shape families would quietly get different corner conventions.

I'll put a single RingSectorCorners next to the other corner helpers, declare it in the shared header, and document the corner order there. Both call sites then use it. Only the corner construction moves into the helper, so it is a straight move with the same arithmetic and the same StoredVec rounding. The centre computations stay where they are, because they differ between the builders: the sphere path adds up a quarter of each corner in single precision, and the cone path divides the sum by 4. Pulling those into the helper too would alter their results. The output should not change, so a test should compare the stored corners and centres for a cone/disc and for a sphere before and after, and they should match bit for bit.